There is no way to follow an open network game without playing in it. Today every client that joins takes worm slots and one of the eight places. People want to watch a running game, and chat in it, without taking a player's place and without slowing play.

The protocol header explains joining, returning and chat. Every client it describes is a player: a newcomer gets the level, sends a first frame, receives "E" and then holds slots in the cycle. The header has no word on a client that only observes. I want to define that role in the header comment. A client sends "W" after its settings and token. It joins like a newcomer but sends a second "W" in place of a first frame. Its "E" counts no worms of its own. Its batches list every worm in slot order. It sends no states, is left out of every cycle and of the eight places, and is ended if its batches pile up unread. It may still chat. Watchers need a cap of their own, so I add kMaxWatchers = 16 next to the other limits. The relay can then accept up to kMaxClients plus that many sessions.

There is a simpler route the code suggests: treat a spectator as a player whose worms stay idle. That is wrong, because it would use up slots and stall cycles. Other places have to change with this. The relay has to count only non-watchers for places and announcements, skip the greeting timeout for spectators, and admit a spectator once its second "W" arrives. On the client, ReadControls must not run, and the game-over check on worms 1 and 2 must be skipped. Tests should check that a seventeenth watcher is refused and that watchers do not reduce the free places. They should also check that a watcher's batches hold every worm in full and that a watcher leaving ends no game.